The editor takes any answer-shaped frame at face value. A type answer that nobody asked for, say a repeat, or one from another ID on the line or one that arrived garbled, shows "The Control Unit's Type is UnMatched!!" and drops a working connection. Probe answers received outside a scan are acted on the same way. What I want is for the connection to react only to replies its own steps are waiting for, and only to frames that pass their check. Everything else should be ignored quietly, so that the image, the preset list, the device ID list and the on-line state stay as they are.

Right now the dispatch handles every frame by its code alone. The existing shortAndOddRepliesAreSafe test depends on that. It builds frames by hand with a zero checksum, and the comment says "checksums are not examined". It always sends them from ID 5. It puts the type answer (code 19) last because a mismatch takes the editor off line. It then expects one "UnMatched" message per payload and waits for the link to become null. That test describes the bug. An unsolicited type answer should never reject a device that has already been accepted. A probe answer that shows up outside a scan should not add an ID or send another type request either.

The session side is where the cause gets fixed. It needs to record which request is out and accept only the matching reply, one time. Probe answers count only during a scan and only for the ID being probed. A type answer counts only while the handshake is waiting for one. The old counting reassembler, AddFrameByte, checked nothing beyond the start bytes and the length byte, so reassembly also has to reject frames whose checksum is wrong. I prefer a gate on awaited replies over patching each handler with its own "are we scanning" flag. One place can then note every request as it is sent, clear itself when the link is destroyed, and serve every answer code in the same way.

The test should cover that behaviour widely. Frames will come from EncodeFrame with a real checksum addressed to the editor, so the good frames are truly valid and the only reason to ignore them is that nobody asked. Each frame gets a twin with its last byte flipped, which is probably the checksum, to cover the failed-check path. Sources 1 and 5 both appear, because ID 1 is the device actually connected and ID 5 is a stranger. A 41-byte payload joins the empty, one-byte and five-byte ones to exercise long answers. The empty, single-0x10 and truncated byte sequences stay. The type answer no longer needs to go last, since nothing should take the editor off line.

There is an edge case with the harness. Frames are injected through LinkFrame directly, so whatever the gate does has to work without anything having been sent through the port beforehand. The handshake has already completed, because the test waits for the image to match the device, so a code 19 frame arriving at this point must meet an empty gate. A repeated probe answer from ID 1 must not push a second entry into the ID list.

The test should pin down that no message text appears at all, that the unit image equals the one captured before, that PresetList is unchanged, that DeviceIds is exactly {1}, and that ConnectionState still reads "OnLine". With the sanitizer build it also confirms that no handler reads past a payload, whether that payload is short or long.